A borehole with thousands of layers makes a preview picture too tall for a PNG. Drawing it then fails with the drawing library's own error, or tries to build a bitmap of gigabytes. In `preview --all`, that one borehole can also stop the whole run. What is wanted is a plain message that names the picture's size. With --all, the other boreholes should still be drawn, the skipped one should be reported, and the run should end as a failure. SVG should have no such limit.

Today picture_bytes hands any non-SVG picture straight to raster_bytes. Nothing bounds its size. A very tall borehole reaches cairo as is, and what comes back differs by system: a library failure or a huge allocation. For a 32767 by 820 PNG the bitmap is already about 100 MB. In the preview command the picture is made and written in one step, so a throw partway through --all stops the run. I want one named limit for the largest PNG side, kLargestPngSide (32767), and a size_problem query that returns the message with the picture's ceiled width × height. Both go in the header. picture_bytes throws Failure from that query, so every caller gets the same wording. The CLI asks first and skips the borehole instead of catching an exception.

Sizes are fractional, so I take the ceiling before comparing, and a side exactly at the limit is still allowed. Only PNG is limited. The preview loop needs to lay out the picture once, end the progress line before printing a message, skip the borehole, and return kRunFailure if anything was skipped. Tests should cover a PNG side at the limit, one at limit+0.5, and a too-wide one. The message must contain the size text. A --all run with a 1,500-layer borehole should check the output files, the stderr line, and the exit status.